The windowing tests wait for X servers, window managers, pixels and SDL events, and each wait picks its own time limit: 20 seconds in one place, 10 or 5 in others, 60 seconds for an awaited event. These limits bear no relation to one another or to how long a whole test is allowed to run. On a slow machine a short wait gives up too early; on a hung one the waits add up to far more than a test should take. Every wait in these tests should instead be bounded by one time budget for the whole test.

Today every waiting helper builds its own deadline from std::chrono::steady_clock::now(). HandleEventsUntil and WaitForWindowManager allow 20 seconds. SettleEvents allows 10 seconds overall, and separately stops once no event has come for 300 milliseconds. The loop in ExpectFirstFrameFillsTheScreen polls the centre pixel with ReadX11Pixel for up to 5 seconds. The two WaitEvent tests pass a fixed 60000 milliseconds. None of these numbers knows about the others. A test that calls several of them can run for the sum of all their limits. Meanwhile, one slow step cannot borrow time that earlier steps left unused.

The fix I want is to measure each wait against a single deadline for the test, not against a moment set when the wait began. I plan to call ZEL::test::TestDeadlinePassed() in the loop conditions and ZEL::test::TestTimeLeft() where a timeout has to be passed in. The surrounding test support needs to provide both helpers, and how they choose and start the budget still needs a look. I could simply make the per-wait numbers bigger, or put them in named constants, but that keeps the real problem: many independent clocks that add up. One shared deadline means a test fails when it has used its allowance, whichever step was slow.

In the polling loops the change is simple. The local deadline goes away and the condition tests whether the shared deadline has passed. SettleEvents still ends as soon as things have been quiet for 300 milliseconds, so it normally returns quickly. The shared deadline only caps a stream of events that never stops. The pixel loop keeps its 10 millisecond sleep and its check for 0xFFFFFF.

WaitEvent needs an integer count of milliseconds, not a yes-or-no check. So I am adding a small helper in the anonymous namespace, WholeTestMs. It turns TestTimeLeft() into std::chrono::milliseconds and casts the count to int. The WaitEvent calls that expect an event, which the test itself pushes or posts from a thread, use it. The final EXPECT_FALSE(m_Window->WaitEvent(event, 1)) keeps its 1 millisecond, because that call checks that nothing more is queued and must not block.

There are edge cases. When the budget is almost spent, TestTimeLeft() may round to zero, or perhaps go negative. I need to check what WaitEvent does with a timeout of zero or less, since an SDL-style wait might treat a negative value as "wait forever", which is exactly the wrong result. Clamping to zero in WholeTestMs may be needed. The int cast is fine for any realistic budget, but it would truncate an absurdly large one. Also, the 20 and 10 second limits were per call. Under a shared budget, an early step that uses most of the time leaves less for later ones, which is the behaviour I am after.

For tests, I want to pin down that the deadline helper reports "not passed" at the start of a test and "passed" once the budget has run out. I also want to show that a helper such as HandleEventsUntil returns false, rather than hanging, when the event it waits for never arrives. The existing WaitEvent tests should still pass when the event comes immediately, and the 1 millisecond check should still return promptly.